The stream class has no way to read or write typed binary values such as bytes, shorts, ints and floats. Game data files need these values stored in a fixed little-endian layout so files match across machines. Reading past the end should give a clean zero, not garbage.

Today TStream can open, write raw bytes and close with its temporary-file behaviour. It has no typed binary reads, and no raw read into a caller's buffer either. I want a ReadBytes that copies out of the internal buffer_ from pos_ and calls Fill() whenever the buffer runs dry, stopping early when Fill fails. The typed readers sit on top of that through one little-endian helper, which returns 0 if fewer than the requested bytes arrive. The partial bytes are still consumed, and Eof() is then true. I am choosing an explicit byte-by-byte assembly over memcpy of native integers so the layout does not depend on the host's byte order. Floats go through a memcpy of the 32-bit pattern.

Edge cases follow from the types. ReadShort is unsigned, 0..65535, while ReadInt becomes signed through the cast back to int. The writers keep only the low bits, so WriteByte(0x1FF) writes 0xFF. The writers reuse the existing WriteBytes and return its success. A test should write mixed values, check the exact 12 bytes on disk, read them back, and then confirm that a short with only one byte left yields 0 and sets Eof.